The CDDB server-list dialog has two faults. First, while it fetches the site list, its status line always reads "Process Sites information..." in English, even when the rest of the interface is German, French or Spanish. That message should come from the language resources like the other connection states (connecting, handshaking, querying, reading). Second, in the font row of the same dialog, the "size" and "colour" captions and the font-name caption sit only two pixels from their boxes, so they look glued on. Each caption should keep a visible margin from the box it labels.

In LookupStateChange the dialog sets Panel1 from LoadLangStr for states 1, 2, 7 and 9, but state 4 sets a QStringLiteral. Under any non-English interface the site round is the only step that still reports itself in English. The fix is to give the message a string id and load it the same way as its neighbours. That means adding the id to the string-id list and adding a translation to each shipped language. Those resources need to change along with this file. Looking the text up only at runtime is better than special-casing it in code, because it matches how every other state is already handled.

The font row is laid out by hand from right to left. FontColor sits next to FontBold, Label6 sits left of it, then FontSize, then Label5, then Label4, and FontName fills whatever is left. The distance between a caption and its box is a literal 2 in three places. The nameRoom estimate, which decides whether to call WidenForm, repeats those same 2s. I will replace them with one named local value of 6. Using the same value in both the estimate and the placement matters: if only the placement changed, the estimate would overstate the room, the form would not widen enough, and FontName would come out narrower than FontNameBoxWidth requires for the form's font name. The 6 between a caption and the box to its left, and the 4 next to FontBold, stay as they are.

The headers this file pulled in are being reorganised. The shared dialog_form header now lives under interface, and the old catch-all std header is probably being split, as it is in the sibling dialogs. So this file needs the font-row, context-help, interface-language, settings-key and application headers in its place. I still need to check that nothing else it used came only through the old header.

For the test, the site-round case should run once per shipped language: English plus the three language ids. While the server chooser is open, the test should record the owning dialog's Panel1 text and expect the translated site-round message, not the English literal. It should also keep checking the exchange with both loopback servers, the chooser's caption and the server items it lists.